The run log is not opened for appending. It rewrites the line being drawn in place by seeking, so another run writing the same file, or the same name given for both the log and the wire trace, can split or overwrite lines unnoticed. A run killed mid-line leaves a partial line, and the next run's "start" record carries on from it. A failed write, such as a full disk, silently ends the log with no warning. The log should be appended to one whole line at a time, share the hold and open rules of the other record files, and report its first write failure once.

Today `RunLog_Open` opens the file "r+b", falling back to "w+b" when it is missing, and seeks to the end. It remembers in `sLineStart` where the transcript line being drawn begins. `writeLine` seeks back there and rewrites the line on every batch of output, so the file always shows the figure currently on screen, and it flushes each time. The old comment says why append mode was avoided: appended writes would all land at the end. That is the root problem. Because the file is not appended to, anything else writing it at the same time collides with our seeks. `check` only sets `sFailed`, so a write error stops the log without a word. `RunLog_Close` also removes the file if this open made it and the record never began.

I will stop opening the file here and take an already opened, held record file instead, through `RunLog_Attach`. The other record-file code opens files for appending and holds them, so a busy file or a name given twice is caught before anything in it is lost. The wire trace gets the same treatment, since it currently opens with "wb" and empties the file. Every write goes through one `Platform_WriteDescriptor` call carrying one or more whole lines, so no other writer can split a line. On failure I set `sFailed` before calling `RecordFiles_WriteFailed`. The warning is a diagnostic, so it would otherwise come back through `RunLog_Diagnostic`, and this ordering keeps it out of the log.

Dropping the in-place rewrite means the drawn line is written only once it ends, or when a record cuts it. What is lost is the partial line at an interrupt, so the signal handler has to write it. `sLine` is a `std::string` and the handler must not touch it. I mirror the drawn line into a static `sDrawn` buffer of `RUN_LOG_DRAWN_MAX` bytes, with `sDrawnLength` as a `sig_atomic_t`. Each byte is stored and then a signal fence is issued before the length is updated, so the handler never counts a byte that is not yet in place. Writes at `sColumn` follow carriage-return and backspace overwrites exactly as `sLine` does. Columns past the buffer are simply not mirrored, so the interrupt text may cut a long line short. `sResultWritten` and `sFailed` become `sig_atomic_t` because the handler reads them. `RunLog_InterruptText` returns nothing when the log has failed. Its buffer grows by `RUN_LOG_DRAWN_MAX` to fit the "out" line.

A run killed mid-write can leave the file without a final line end. In `RunLog_Start` I ask for the file's last byte. If there is one and it is not '\n', I put a line end in the same write as the "start" record, so this run begins on a line of its own.

The automatic removal in `RunLog_Close` goes away. A new `RunLog_Discard` asks the platform to close and remove the file, and the caller decides when a refused run should leave nothing behind. `RunLog_Close` closes without removing. `RunLog_Descriptor` now returns the held file's descriptor. The callers of `RunLog_Open` and the header comment need to change as well. The interrupt hook that writes the text probably needs a look too, to confirm it uses the async-signal-safe write.

Tests should pin down several things. An interrupt during a progress figure should produce an "out" line with the figure then on screen, followed by the result and exit lines. A file ending without a line end should get a line end before "start". A failing write should give exactly one warning and no further lines. Backspace and carriage-return redraws should still condense to the final figure. A drawn line longer than the buffer should be cut to it in the interrupt text.